The cube drawing takes its box unit from a fixed compile-time constant, ConstCaixa, and the legend does the same. A simulation whose box unit differs, through the ConstCaixa member of its own state, therefore gets strips and a lifted back edge drawn at the wrong size. The drawing should follow the unit of the running simulation.

Today CCubo::Cubo works out the raised back edge of a flat box as Iy - n * ConstCaixa, where n is 4 when Ay is below 40 and 0 otherwise. The strips helper reads the same fixed constant through a local constexpr C. Both take the global value no matter which SimulationState is drawn. The state already carries its own ConstCaixa, and MidaCaixaInputs now defaults its field to kConstCaixa. So I read Frm.ConstCaixa in Cubo and pass it to strips as a new float parameter, replacing the constexpr. I could have strips take the whole SimulationState, but it needs only the shapes and the unit, and a plain float keeps it a simple geometry helper. PlacePictures in the legend code changes in the same way: its gap becomes 10 * u, and Crea_Poblacio passes s.ConstCaixa into Llegenda.

When Ay is 40 or more, n is zero, so the back edge does not move whatever the unit. Other uses of the global constant probably need a look too. A test should draw a cube with a non-default ConstCaixa and Ay below 40. It should check that the back edge is lifted by 4 times that unit and that the strip geometry scales with it as well.